Normalising the notebook's model settings does not settle in one pass. A base address or model that is only blanks trims to empty, and only the next normalisation restores the provider default. One pass should give the default in the notebook. The agent configuration file should still keep the blank value empty, as the user wrote it.

Today `normalize_ai_config` runs `text_or_default` and then trims the result. A value of only blanks is present, so the default is skipped, and trimming then leaves an empty string. A second pass sees that empty value and falls back to the provider default. Because of that, normalising is not idempotent, and a test exists only to pin this two-step behaviour. The user profile name and the project task title had the same one-pass problem and are being fixed together. So are the history texts and memory titles, where a cut can end in blanks; they get trimmed again after the cut. I can't simply change the default for everyone. `normalize_agent_config` reuses this function for its model section, and that file should keep blanks empty.

So I'll add a parameter to the header declaration whose default value keeps the notebook behaviour, and have the agent caller ask for empty explicitly. Tests should check that a blank ollama address and model come back as the provider defaults in one pass. They should also check that a rich document normalised once is already stable.